When the program ends because the session ends, or ends without asking, the last-used coil settings are not kept, so the next start does not come back with them. They should be saved on every way the program ends, like the unsaved logs already are.

At present, sessionEnding with mayAsk false writes the unsaved logs and closes the main window. With mayAsk true it asks only about unsaved logs through coil::askAboutUnsavedLogs, and returns false if the user refuses. endWithoutAsking keeps the unsaved logs and calls FormClose. None of these paths stores the coil settings that were last used. I add coil::writeLastUsedCoilSettings to the two paths that do not ask, right after the log handling. For the asking path I replace askAboutUnsavedLogs with a broader coil::coilWindowsLetProgramEnd. That one probably still asks about the logs and then writes the settings only when the program really ends, so a refused session end does not write anything early.

I still need to write both helpers in the coil module. I also need to check whether FormClose already saves settings on a normal close, because then they would be written twice. Tests should cover three things. Ending without asking leaves the last-used settings stored. A forced session end does the same. When the user refuses to end, sessionEnding returns false and the program keeps running.